When the process ends in the middle of a call that changes a table, the end-of-process write-out decides whether that table may still be written by a hard-coded check for text and FITS tables. This decision should come from each storage format itself, so that every format, including ones added later, decides whether its half-changed table can safely be flushed.

Today WriteOutAtEnd walks the open tables this process opened for writing. For the handle that was cut short, it refuses to write the table and reports on stderr that the process ended during a change to it, but only when table->type is kTextTable or kFitsTable. The neighbouring code is moving away from this kind of switch on the table type. Parameters, opening, releasing and transactions now go through StorageFormat, using FormatOf or FormatIfKnown. This spot still encodes format knowledge in a place that should not hold it.

I look up the format with FormatIfKnown, not FormatOf. This runs at process end over whatever descriptors remain, so an unknown type should just be skipped rather than raise an error. A table of unknown type that was cut short is not refused here, just as today. I ask the format a new question, FlushableAfterCutShortCall(table). The text and FITS formats answer no, and the binary formats probably answer yes, which keeps today's behaviour. formats.h has to declare the method and each format has to implement it. Tests should pin down that a cut-short text or FITS table is reported and not written, that a cut-short binary table is still written, and that other handles are unaffected.